The program that takes the documentation screenshots drives the windows with its own code. It looks up each text box and menu action by name, lists the layout and server box names again, and writes the large 300-table workbook by hand with the low-level xlsx writer. The UI tests already do all of this. When a box is renamed or the layout window changes, the two copies drift apart and the screenshots break or go stale without anyone noticing. I want the screenshot program to drive the windows exactly as the UI tests do, with the same pictures, file names and failure messages as today.

Right now `main` builds a `TestServices` and a `WindowHub` itself. It keeps its own `fill` helper that looks up each `QLineEdit` by name, and it repeats layout box names in three places. It reaches the actions and buttons through `findChild` with `QStringLiteral` names and checks `services.messages` directly. `writeLargeBook` writes every sheet's C3, D6 and E6 cells through `XlsxWriterBook`. All of this is a second copy of knowledge the UI test support already holds. Each copy is a place where a renamed box or a moved cell stops matching the real windows.

I'll move the whole run into a `run(Windows&, const QDir&)` function that takes the shared test fixture, so `main` only parses the folder and reports the result. The fixture gives me `layout()`, `tables()`, `list()`, `take()`, `next()`, `path()`, `dir` and `hub`. The helpers `setBoxes`, `trigger` and `child`, together with the named box groups `kNumberBoxes`, `kOptionalBoxes` and `kServerBoxes`, replace the hand-written name lists. The sales workbook becomes a list of `DesignSheet` entries handed to `writeDesignBook`, so the cell layout of a design sheet lives in one place. Subjects and kinds stay as they are, 15 times 20 names. I could keep the local helpers and just share the name constants. But then the screenshot tool would still find windows and read messages its own way, which is the duplication I'm trying to remove.

The early `return 1` exits become `return fail(...)` inside `run`. The stderr texts stay the same, and `main` still maps a false result to exit code 1. `save` loses its `path` local and calls `folder.filePath(name)` in both places. The working directory moves from `std::filesystem::current_path` to `QDir::setCurrent` on the example description's folder plus "..". That should land in the same checkout root, and the example paths are now given as plain forward-slash relative strings.

There are a few edge cases I need to verify. For the findings step I pass only the file and "4" for `txtFile`, `txtESheet` and the optional boxes. The old code blanked the optional boxes explicitly. So `setBoxes` must clear any box it has no value for, and I have to confirm it does; otherwise the stale logical-name and index settings leak into the check run. The `kNumberBoxes` order also has to match the values I give: start sheet, end sheet, table-name row and column, field start, then name, attribute, size, key and null. The value lists are taken from the old code. `take()` probably drains the messages, while the old code only tested `messages.empty()`. The second check then sees only what arrived after the first one, which is what the test means anyway. `w.next` has to fill the same boxes and click OK, the way the old two `fill` calls did.

These includes go: QAction, QLineEdit, QListWidget, QPushButton, QTest, filesystem, TempDir, XlsxPackage, WindowHub, frmDBDef, frmTableList. The test namespace is pulled in with `using namespace morvane::ui::test`. I need to check that the fixture's header comes in through `TestServices.h`, or add its include, and that the tool's build target links the test support code.

Most of the checking comes from running the tool itself. It should still write the same eight picture files and exit 0 under offscreen. A unit test on the shared helpers should pin down that `setBoxes` with fewer values empties the remaining boxes. It should also check that `kNumberBoxes` keeps its order, since the screenshots and the UI tests now both depend on it.